The database layer still knows which kind of backend it is talking to. Creating or opening a location branches on whether it is a server address. Beginning and committing pick a statement path by backend kind. Whether a table may be opened inside a transaction is decided here, not by the backend that knows. The "database is not open" and "table does not exist" messages are repeated word for word in many places. I want the database layer to be backend-neutral, so that a new backend needs no edits here and the messages stay the same everywhere. I also want large result sets read through the backend, with the usual error handling.

Today Database holds backend-specific logic in four places. Both create and open call isServerLocation and then build a PgBackend or a FolderBackend by hand, which is why this file includes PgBackend.h at all. control checks whether backend_->kind() is Folder, and if so sends BEGIN/COMMIT through run (a cached prepared statement), otherwise through exec, because a server cannot prepare them. attach asks preparesInTransaction and builds its own "Cannot open %1 inside a transaction" error before calling prepareTable. Each of these is a spot a new backend would have to touch, and the transaction policy really belongs to the backend that holds the locks.

My plan is to let the backend layer choose and act for itself. A factory on Backend that takes the location and the session replaces the two hand-written branches. Both create and open then become one line each, and the PgBackend include goes away. The location parsing in the server backend is being moved out of PgBackend as well, so the factory is probably where isServerLocation now lives. I will check that before relying on it. For attach I pass prepareTable a flag saying whether a transaction is open (whether levels_ is non-empty). The backend then decides whether to refuse, and the folder backend's recovery path passes false. The flag makes the call site honest: the backend cannot forget the check, and there is no separate query that callers might skip.

control is the subtle one. It used to inherit checkTransactionAlive and the failure handling from run or exec. Once it calls backend_->control directly it has to do both itself. It checks first, then catches Error, calls failed(), and rethrows, the same pattern exec and scan use. Otherwise a failed COMMIT would no longer mark the transaction as lost. The folder backend will keep its own prepared control statements, and close() must clear them along with raw_, or a reopen would reuse finalized handles.

For the duplicated messages I use Error::notOpen() in backend(), attach, exec, run, scan and begin, and Error::noTable in the Inserter constructor. The folder backend's describe() will use the same shared text for its locked and read-only messages, and for its disk-full message when no file is named. The wording has to stay what callers and tests already match on. I will compare the shared strings against the old literals rather than assume they are the same.

Large results such as server-side paging need to issue extra statements, and those statements should get the database's transaction check and failure handling. So the new entry point hands the backend a callback that runs through Database::exec, not a raw connection. It goes through backend(), so calling it on a closed database gives the standard not-open error. The risk is that the callback captures this: the result must not outlive the Database. I will note that in the header.

Tests should cover several things. Opening both a folder path and a postgresql:// location still picks the right backend. Attaching a table that is not open while a transaction is active still fails on the server backend, and the folder backend keeps its current behaviour there, whatever that is. A failing COMMIT or BEGIN still leaves the database in the failed state. Every not-open path gives the same message text. A folder database can be closed and reopened, then run a transaction, without errors about stale statements.